Several rules filter the same long sequences, such as an invoice's lines, with identical predicate conditions. Today each condition is evaluated again on every element for every rule. Evaluating a node-only condition once per element per document would avoid that repeated work on large documents.

The per-document context already memoizes path values in m_memo, keyed by the number of their text and the start node. Predicates get nothing similar, so every rule that writes the same condition pays its full cost on each line element again. I want a second cache keyed the same way: the interned predicate text in the high 32 bits and the element index in the low 32. knownCondition returns a reference to an int8_t that starts at -1 for unknown, so the caller checks it and writes 0 or 1 after evaluating, with a single try_emplace lookup.

Only conditions that depend on the node alone can be shared. The parser therefore gives key 0 to positional predicates and to predicates that use a variable, and it interns "[...]" from the source text for all others. The evaluator probably has to skip the cache when the key is 0, and that part still needs a look. Tests should check that shared results match uncached results, and that positional or variable predicates are never cached.